The network model's API still uses the old mixed Italian/underscore names (Load_Network, Save_Network, Nodi_List, TNodo, TVariabile with fields like Mod_NumReg). They are hard to read and inconsistent with the rest of the codebase. The goal is consistent camelCase English names across the model. Every caller, including the CSV export/import commands, should keep the same behaviour and output.

The CSV command file calls the model's loader and writer directly. exportCsv reads the network with Load_Network, passes network.Nodi_List to Exports::writeCsv, and prints the node count from Nodi_List.size(). importCsv hands imported.nodes to Save_Network. The model is moving to loadNetwork and saveNetwork. NetworkLoad's list becomes nodes, and the node and variable types get English camelCase fields. So this file would stop compiling unless it follows. The change here is purely mechanical: same arguments, same error paths, same return codes 1 and 2, same messages and output text.

I rename rather than add forwarding aliases under the old names. Aliases would leave two spellings alive and invite new code to keep using the old ones. The whole project has to move together: the loader and writer implementations, the benchmarks, the tests, and probably other callers I still need to grep for. Existing tests for export-csv and import-csv should pass unchanged, since behaviour is the same. The loader tests already pin every field under the new names.